The generator only learns which names the headers declare at two older Windows levels: the Windows 95 one (0x0400) and the NT one (0x0501). Every other function or constant lands in a single "not in the old headers" bucket. The explain column wants to say which Windows version a name first needs, such as "requires Windows Vista or later", so the names declared at each further version level have to be collected too. Each parse is slow and runs one after another, so the extra levels should not stretch the run much. The summary should also report how long this step took.

Right now `main` sets `settings.version` to "0x0400", calls `declaredNames`, then sets "0x0501" and calls it again. It fills `Availability::win95` and `winnt` directly. Those two parses run one after the other, and nothing records names at any later level. The explain column's `versionNote(int level)` needs the first level at which a name appears. So I need a declared-name set per level, not just the two.

The level list comes from `parsedLevels()` in availability.h. I move the loop into a helper, `declaredByLevel`, which takes `ParseSettings` by value so it can rewrite `version` freely. It formats each level as "0x" followed by four uppercase hex digits, padded with zeros. Since `ParseSettings` is copied, each `std::async` call gets its own snapshot and the tasks share no state. Each parse is a full clang run, and running all levels at once could use too much memory or too many cores. So I keep at most two futures in flight: when the map reaches two entries I drain it. After the loop I drain any odd remainder. A thread pool would be nicer but is more than this needs. I'm assuming `declaredNames` is safe to call from two threads at once; that still needs a check.

Afterwards I move the sets for `kWin95Level` and `kWinNtLevel` into `win95` and `winnt`, erase those two keys, and put the rest into `more`. The `Availability` layout with a `more` map is probably being added alongside this. If `parsedLevels()` ever leaves out one of the two base levels, `names[...]` quietly creates an empty set. I'll make sure both are always listed.

`main` times the step with `atLevels` and prints a summary line with `parsedLevels().size()` and the seconds taken. That line prints after the 64-bit line, which already set fixed precision on the stream, so the formatting carries over. The generated-columns test should pin down the visible result. Functions of DLLs whose `ntSince` is later than `kWinNtLevel` must be marked "No" for NT and carry the "需要 " version note in explain. Functions from DLLs not on 9x must have win95 "No".